The chain command tests do not match the project's formatting style, and two of their assertions sit in unbraced single-line `if` statements. gtest assertion macros in that position can draw dangling-else warnings from some compilers, and they read ambiguously. One expected refusal message is also wrapped across lines in a way the formatter would lay out differently. I want the file to come out of the formatter unchanged and to build cleanly with warnings enabled. Test behaviour and expectations must stay exactly as they are, so formatting checks and strict builds stay quiet.

In `DeletingAChainMovesOnlyThisObjectsChainCopies` and `DeletingAVariationMovesTheCopiesOfThatChain`, the clipboard payload check is written as `if (c.kind != kClipEmpty) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` probably expands to an if/else or switch construct, so a bare outer `if` can trigger dangling-else warnings. It also conflicts with the brace style the formatter configuration seems to want. I will wrap each body in braces. That keeps the condition and the compared fields (`clip.chain`, `Clip().variation`) unchanged, so the tests check the same things. I prefer braces over rewriting the check as an unconditional comparison, because an empty clipboard deliberately skips the payload comparison.

In `RefusalsChangeNeitherBankNorClipboard`, the duplicate-refusal row splits its expected text onto its own line. Joined with `false, kDuplicate,`, the row probably fits the column limit, which looks like about 120 from the surrounding lines. The formatter would collapse it, so I will do the same. The message text stays byte-for-byte identical: "Can't duplicate, since it is the last Chain\r\n(no space to place duplicated Chain)". It must keep matching the string `DoChainCommand` passes to `ShowStatusTextTimed`.

The same pass touches other files: the program tests, with the same brace fix, a reflowed `operator==`, and the chain menu and duplicate call in the plugin source. Those are also pure reflows. No test needs to be added. Success means the existing suite passes unchanged, the formatter leaves the file alone, and a warnings-enabled build reports nothing from these lines.